The counter keeps sales whose outcome is unknown in the preferences file, so they survive a sign-out or a restart and get checked again. Today the workspace's key (the tenant credential, `dataid`) ends up in that file twice: in the entry's name and inside every saved post attempt and posted record. The file should not hold the workspace's key at all. The sales still need to come back whole on the next start, for the right workspace and user, and be re-checked exactly as before.

Right now `storeKey` builds the entry name as "pos_unresolved_sales." followed by the dataid and the user, joined with a dot. `persist` writes each unresolved sale, plus the sale on its way, straight from `toJson()`. That JSON carries the dataid in each attempt's `input`, in each attempt's `body` when the body has one, and in the `posted` record. `attachStore` reads the array back through `UnresolvedSale::fromJson` as it is. So the credential is on disk in both the name and the contents.

For the name, I hash dataid and user together with SHA-256, putting a newline between them so different splits of the two strings cannot give the same input. I keep the first 32 hex characters after the same "pos_unresolved_sales." prefix. That still gives each workspace and user their own entry, and nothing in it can be read back as the key. For the contents, I add one helper in an anonymous namespace that sets `dataid` in those three places to a given value. `persist` calls it with an empty string. `attachStore` calls it with the real dataid before `fromJson`, so a restored sale posts to the right workspace again. For that, `attachStore` needs the dataid as a parameter, and I keep it in `m_storeDataid`. Both calls in `MainGatekeeper` pass `JsonUtil::text(m_currentUser, "dataid")`. I prefer blanking the field in the stored copy over changing `UnresolvedSale`'s own JSON form, because that form is probably used elsewhere and should stay complete in memory.

The helper has to tolerate odd input. `attempts` may be missing or not an array. An element may not be an object. A body without `dataid` should not gain one. `posted` may be absent. Entries already written under the old name will not be found under the new one, and whether anything should move them across still needs a look. I also drop `abandonSaleNumber` from the header, and I need to confirm nothing still calls it.

Tests should pin down a few things. `storeKey` is deterministic and differs per pair. Its result contains neither the dataid nor the user. After `persist`, the stored array shows an empty `dataid` in every attempt's input, in bodies that had one, and in `posted`. A body without `dataid` gets none. Attaching a fresh session to that store restores the sales with the original dataid in all those places, and the restored sales are checked again.